Two report test files each keep an identical private copy of the `Painted` helper, which records what a given page of a print job draws. Tests that need it should share one definition so the copies cannot drift apart and new tests can reuse it.

Today each of the two test files defines `Painted` in its own anonymous namespace. Both copies build a `RecordingDrawContext` and a `PrintInfo` with `m_CurrentPage` and `m_MaxPage` set to the requested page and page count, call `job.OnPrint(dc, info)`, and return the context. One copy carries a comment and the other does not; otherwise they are the same. There is already a shared test header that both files probably include, holding helpers such as `AddGroups` and `WithoutSummary`. It is the natural home, rather than a new header just for one function.

I'll move the function there and mark it `inline`, since it now lives in a header that several translation units include. The header also needs to include `report/CReportPrinting.h` and `report/PrintInfo.h`, because it already includes the recording draw context but not those two. Then I'll delete both local copies, leaving the rest of each anonymous namespace untouched. No behaviour changes. The existing page-content tests, which use helpers such as `CableIdShown` and `TextAt`, are what pin this down, and they should pass as they did before.